The All Controls window opens too narrow: some columns or their header labels come out clipped, and the user has to drag the window wider. This is most noticeable where a style sheet gives the table a different font. The window should open wide enough to show every column and its full header text in the font actually used, and still about twenty rows tall.

At the moment the column widths come from `view->resizeColumnsToContents()`, which runs right after the view is set up, before the window has been polished. If a style sheet changes the font, the widths are computed with the wrong font metrics. The window width is then taken from `horizontalHeader()->length()` plus the frame, scrollbar extent and layout margins, so an undersized column total gives an undersized window. There is a second problem. The last section probably stretches, and its measured width then depends on whatever room it happened to have so far, not on its contents.

So I want to move the sizing down to where the width is computed, and call `ensurePolished()` first so the style sheet font is in effect. Then I turn off `setStretchLastSection`, resize the columns to their contents, read the header length, and turn stretching back on so the last column still fills the window during later resizes. Calling the resize in both places would waste work and the early result would be wrong anyway, so the early call goes. A test should give the view a larger style sheet font and check two things: every column's header text fits, and the window width is at least the sum of the unstretched content widths.